CWnd currently hands its underlying QWidget to every caller through its public interface. The property grid, tab control, tree control, frame window and other classes reach for it with GetWidget and bind widgets with AttachWidget. This ties the public window class to Qt and bypasses the HWND-based model that MFC-style code expects. Windows should be bound and queried through handles, with the Qt widget reachable only from library internals. The property grid control should keep its current behaviour: creation, header and description toggles, the VS.NET look, rebuilds, selection and queries.

The property grid control leans on CWnd's widget accessors everywhere. Create refuses to run when GetWidget() already returns something, builds a box widget with a tree and a description area, and binds it with AttachWidget(box). After that, almost every member guards on GetWidget() before touching m_widgets->tree or m_widgets->description. That covers EnableHeaderCtrl, EnableDescriptionArea, SetVSDotNetLook, PropertyChanged, Rebuild, GetShownRows, SetCurSel, GetDescriptionText and GetLeftColumnWidth. The internal helper PropertyGridInternal::ValueEditor does the same through grid.GetWidget(). In every case but PropertyChanged, the widget pointer is only a test for "have I been created".

The need comes from CWnd's surface. GetWidget and AttachWidget expose Qt directly on the public window class. The frame, tab control and tree control use the same pair, so CWnd can't move to a handle-based model while any of them still calls those members. The plan is for CWnd to bind with Attach(HWND), the same way MFC does. The mapping between handles and widgets moves into an internal header, classlib/wnd/cwnd_internal.h, which provides HwndOf and WidgetOf. Library code that really needs the QWidget includes that header. Application code only sees handles.

I could have given each control a private QWidget* cache and skipped the shared helpers. That would duplicate state that CWnd already holds, and it could drift out of step with the attached handle. It would also do nothing for the frame and tab code, which needs the widget of other windows, for example WidgetOf(pTabWnd) and WidgetOf(hWndView). One free function keyed off the window or its handle serves all of them, so I'm using WidgetOf in both its this-pointer and reference forms. ValueEditor receives a const reference, so it uses WidgetOf(grid). The const members GetDescriptionText and GetLeftColumnWidth call WidgetOf(this) with a const this, so the helper needs a const-accepting overload. I still need to check cwnd_internal.h for that.

In Create, the order stays as it is. The early-out on an existing widget or a missing parent comes first. Next the box, layout and tree are built and the signal connections are made. Only then does Attach(HwndOf(box)) run, followed by Rebuild(). Rebuild bails out when WidgetOf(this) is null, so attaching before Rebuild is what makes the first population happen. PropertyChanged keeps its deferred behaviour: it captures WidgetOf(this) as the context for the queued invocation, which I read as tying the call to the box widget's lifetime. That call still goes through the message loop. The m_rebuilding and m_rebuildPending flags are untouched.

The edge cases are the ones already there. A grid that hasn't been created yet must still answer an empty row list, an empty description, a left column width of 0 and a null editor. Calling Create twice must still return FALSE. These depend on WidgetOf returning null for an unattached window, so the helper has to behave that way. The other callers change in step: the frame, tab control and tree control (including the tooltip bound through m_toolTip.Attach). Any remaining uses of GetWidget or AttachWidget across the library still need a sweep before the old members can go.

A test should create the grid under a parent and check that a second Create fails. It should toggle the header and description and confirm the visible state follows. It should change a property value and check that GetShownRows reflects the rebuild after the event loop runs. Finally, on an uncreated grid, it should confirm that ValueEditor, GetDescriptionText and GetLeftColumnWidth return their empty values.